The GUI sources do not follow one consistent formatting style. Constructor initializer lists are laid out one member per line in some places and packed in others, and include blocks and long calls are ordered and wrapped inconsistently. Bring them all to the project's single formatting style. Behaviour must stay exactly the same, so that future changes show only real edits.

In the TransferProgressDialog constructor, the initializer list puts each member on its own line: bar_, progressText_ and resultText_ each follow the QDialog base with its Qt::Dialog | Qt::FramelessWindowHint flags. Other constructors such as CallerTypesDialog, ConfigFileDialog and MainWindow look the same way. Elsewhere, includes are out of order and some long expressions run past the line width. The code is correct. It just does not match the layout the rest of the project is moving to, which packs initializers up to the line limit.

I am applying the formatter across the files instead of editing them by hand, so every file gets the same result. Here, the base and bar_ share one line and the two labels share the next. The pause_ and cancel_ buttons stay on their own lines. Member order must not change, because reordering initializers would not change construction order, which follows declaration order, and could trigger warnings. The flags and the button texts stay the same. No new test is needed. The existing tests should still pass.